When a run feeds its pool, the controller on the UI thread queues one task, waits for room, then queues the next. A worker that finishes must wait for the UI thread to wake and hand it more work, so workers sit idle between tasks and batch, keyword, site and article runs go slower than their thread count allows. Workers should pick up the next item themselves, in order, as soon as they finish, with the same cap on queued plus busy tasks. Stopping, skipping and ending early must still work. The wrapper that runs long work off the UI thread should also keep its thread, so connections carry over between calls.

Today every run queues through `RunFrame::Queue`. It adds a task and then waits for pool room, and the controller loops over its items that way. The wait only ends when the UI thread notices a free slot, between message pumps. So each finished task leaves a worker idle until this thread comes round. I want a companion to `Queue` that takes a count and an offer callback instead of a loop. The items there is room for right away are queued on this thread, as `Queue` would. The rest are offered by whichever worker has just finished. The callback fills a `QueuedTask` and answers with an `Offer`: queue it, skip it, or end. Skip covers items such as already-seen pictures or address-only templates. End covers a reached count limit.

The contract must be tight because the callback touches run state: seen-address sets, counters, files. It must never run twice at once. When the call returns, everything the callback touched has to belong to the UI thread again. The call returns only once every item has been offered, and it keeps dispatching messages meanwhile. A stop ends the offers, and the bound stays at most the thread count queued plus busy. Callers that used to check `Stopping()` in their loop can drop that check. Callers that need to know a limit ended things, as the site run does, record it themselves. Tests should pin down order, the bound, skip versus end, stop, and that no offer overlaps another.

Alongside this, `RunWhilePumping` now starts a short-lived thread per call. A kept helper thread lets a run's next search page reuse connections, so its comment has to change. I also switch `SaveCountedPicture` to the same write call the batch and article picture paths move to, `DownloadWriteAll`, so every downloaded body is written the same way.